Players want an option for dealing only winnable deals, and slot 223 in the settings file is currently reserved and always cleared. The new option should use that slot as a check box. Files written before it, which hold 0 there, must keep dealing as they always have.

Today slot 223 is Reserved223, with default 0 and maximum 0. RepairSettings resets any nonzero value there, and the test RepairClearsEveryReservedSetting lists it among the reserved ids. I'm turning the slot into WinnableDeals, a Check with default 0 and maximum 1, the same way StartFresh took slot 224. I'm taking a reserved slot rather than appending a new index because that keeps the file layout and size unchanged. Old files already hold 0 there, and 0 means off, so existing players see no change.

The reserved test now has to drop Reserved223, which no longer exists, and it expects one fewer repair. That count comes from reserved.size(), so it stays right. I'll regroup the initializer to three per line. A separate test should probably check that 1 at offset 223 survives repair as a valid check box and that 2 is repaired. Wherever deals are generated also needs a look, to make it honour the flag.